When Setup is started from a downloaded copy or from a network share and restarts itself elevated, the elevated restart runs into the zone/security check a second time. The user already approved this program once, so the self-restart should not trigger the check again. Silent deployments from a distribution share should complete without interruption.

RestartElevated launches the same program again with ShellExecuteEx, using the "runas" verb. Its flags are SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. Because nothing turns off zone checking, the shell evaluates the file's zone again. For a file from the Internet zone, or one on a UNC share such as \\kelvra-share\soft, that means a second security prompt. With FLAG_NO_UI set, the launch may instead be refused when a prompt would be needed. Either way the elevated restart can stall or fail, even though the user already passed the check when starting Setup.

Adding SEE_MASK_NOZONECHECKS covers only this self-restart. The elevation prompt itself still appears. I would rather not strip the zone marker from the file, which would also reach into a read-only distribution. A test should run Setup.exe silently from the read-only share, then confirm it installs, uninstalls cleanly and writes nothing into the distribution folder.